Naming a FIFO, device or folder as a script file (with the 'f' command) goes badly today. A FIFO with no writer hangs the prompt on open. /dev/zero is read until it hits the size bound. A folder fails with the system's "Is a directory". Such paths should be refused at once with a clear "Not a regular file" reason, so the prompt goes on. Regular but oversized scripts must still be refused at the bound.

Right now readWholeFile opens the path with a plain blocking open and reads it in 64 KiB blocks up to the limit. Opening a FIFO that nobody writes to blocks in open itself, before any read, so the prompt stalls. /dev/zero opens and reads until the limit trips with "File too large". A folder fails with whatever the system says. I don't want to change readWholeFile for all its callers. Those probably include downloads bounded by kDownloadFileLimit, and there a non-regular source may be fine. So I split the read loop into a local readOpenedFile that takes an already opened Descriptor. readWholeFile keeps its open-and-read behaviour. A new readWholeRegularFile gets its descriptor from the shared openRegularFile helper instead.

That helper opens with O_NONBLOCK so a writerless FIFO returns at once, then checks fstat with S_ISREG and sets reason to kNotRegularFileReason otherwise. Checking through fstat, not stat, means it judges the file it actually opened. It also clears O_NONBLOCK again. On failure the fd is already closed and the reason already set, so my wrapper only returns false. runScriptFile switches to the new function and updates its comment. The tests need a folder, /dev/zero and a mkfifo pipe, each reported as "Not a regular file". A separate test with a 16 MiB + 1 byte regular file still has to hit the size bound.